The app's environment borrows its "pick background pictures" dialog from the picture-selection dialog's own built-in system services. The app layer therefore depends on that dialog module, and the dialog keeps a second set of real-system hooks of its own. The environment should own the real picture chooser, and the dialog should only use the services it is given. The main window also needs a plain local date from a date-time value, with an invalid result when the year falls outside 1 to 9999.

Right now `Environment::system()` builds a whole `dialogs::TPicSelFrm::Services::system()` only to keep its `choosePictures` member. That pulls `uPicSel.h` into the app layer and leaves two places defining real-system behaviour. I'd rather the environment be the single source. So the open-files dialog moves into `system()` as its own lambda, and I'll also delete `Services::system()` from the dialog. The title stays the same, and so does the filter that lists both letter cases, because some desktops' file dialogs match patterns case-sensitively. The environment's member types move to the shared `widgets::ChoosePictures` and `widgets::ShowMessage` aliases, so the same callables can be passed straight to the dialog. The dialog's old message box had a warning title of its own. Whatever now builds the dialog's `Services` from the environment still needs a look, because the environment's `showMessage` takes an extra detail argument. Checks already supply their own `choosePictures`, so the real dialog stays untested; that is fine.

I'm also adding a free `localDate(double)` next to the environment. It calls `engine::decodeDate` and returns a null `QDate` when decoding fails, so the main window can stop doing its own date unpacking. A test should pin a value in year 1, one in year 9999, and values just outside that range, which should give a null date. It should also check an ordinary day for the correct year, month and day.